Three install tests each loop over a table of cases inside a single test body: refused packages, failed swaps, and cancellation at different points. When one case breaks, the whole test shows up as one failure, and later cases may never run if an assertion aborts the body. I want each case reported as its own test, with a readable name taken from its description, so that a failure names the scenario directly and every scenario always runs. What each test checks, and the fixtures it uses, should stay exactly as they are today.

Today RefusedPackagesAndBundlesChangeNothing builds a local array of Case structs and iterates it, and each EXPECT carries a `<< c.name` tag so a failure can be traced back to its case. AFailedSwapRestoresEveryReplacedBundleAndRemovesEveryNewOne works the same way, feeding a SwapCase array into the helper run_swap_case. CancelIsSeenBeforeTheCopiesAndBeforeEachSwap loops over 1, 2 and 3. All three start with an ASSERT_EQ on the initial install. If that assertion fails inside run_swap_case it only returns from the helper. Inside the other two loops it returns from the whole test body, so the remaining cases are skipped. Every case also shares one test result, so filtering to a single scenario is impossible.

The natural tool is gtest value-parameterized tests. I move the case structs to namespace scope as RefusedCase and SwapCase, and give each its own fixture class: RefusedPackage, FailedSwap and CancelledInstall. The loop body becomes the TEST_P body and the values go into INSTANTIATE_TEST_SUITE_P with the prefix InstallPackage, which keeps the reported names grouped as before. A typed test or a macro that stamps out one TEST per case would also work, but either repeats the body or hides it. TEST_P keeps one body and one data table, and the `<< c.name` tags become unnecessary because the test name carries the case.

Test names must be valid identifiers. The case descriptions contain spaces and an apostrophe ("a destination's status is unreadable"). I add a small case_name helper that replaces every non-alphanumeric character with an underscore. It casts to unsigned char before calling std::isalnum, which needs <cctype>. Rather than relying on "destination's" mapping to "destination_s", I reword that description to "a destination status is unreadable". Names must also be unique within an instantiation, and the current descriptions are distinct. For the cancel cases, the raw integers would give names like "1", so a cancel_point function maps 1, 2 and 3 to before_the_copies, before_the_first_swap and between_two_swaps. It indexes `param - 1`, which is fine only because the values are exactly 1 to 3. The comment explaining the call numbering moves onto the fixture class.

The swap lambdas currently capture a local `real = SwapOperations::real()` by reference. That stops working once the cases live in a static Values list built before any test runs, because a dangling capture there would be a bug. I make the lambdas captureless and call SwapOperations::real() inside each one. This assumes real() is cheap and returns the same operations each time, which I should confirm. fail_nth and storage_failure have to be declared before SwapCase's values are instantiated. The anonymous namespace already places them ahead, so I move SwapCase after them. run_swap_case disappears, since its body becomes the TEST_P body. The signature-check lambda still captures `fx` by reference. That is fine because it only lives for the duration of that fixture's install.

The value structs must be copyable for testing::Values. They hold strings, vectors, a PackageFixture and a std::function, which probably copy fine. Brace-initializing RefusedCase with designated initializers for PackageFixture should behave as it did for the local Case.

Coverage should remain identical: seven refused cases, nine swap cases and three cancel points. Each one asserts the same error code, that the plugin folders and the receipt are unchanged (the cancel case checks folders only, as before), and that there are no leftovers. The cancel case also keeps its check that copying happened only when cancellation came after call 1. After the change I'll list the tests and confirm the names show up as InstallPackage/RefusedPackage.ChangesNothing/unsigned and so on.